The ENTITY script library still lacks the physics-object family of functions (PO_Exist, PO_Create, PO_Move, PO_Impulse, PO_SetMass, PO_LineTrace, PO_HideFromPrediction and the rest). Scripts that drive pawns, ragdolls, projectiles and transporters through these calls fail, because the names are absent from the ENTITY table. All of them should be reachable as functions under their usual names. The library's registration order should match the established order, including the places where one name is registered twice. Scripts and tooling that walk or count the table can then rely on a stable layout.

Today the ENTITY library stops after the network synchronization group: EnableNetworkSynchronization, SetSynchroString and GetSynchroString are the last bound entries. The existing test checks that each expected name evaluates to a function in Lua. It also checks that the number of keys from pairs(ENTITY) equals the length of its name list. That count can only hold because the list has no duplicates. Nothing yet ties the C++ registration table, gLibENTITY, to an order.

The need is the whole PO_ family. These wrap the physics object attached to an entity: existence and creation, activation and enabling, movement and rotation, sight and pawn head/floor positions, impulses, gravity, damping, the Maintain* controls, mass and inertia, collision groups, flying, pinning and ladder state, the action queue, center-of-mass moves, line traces, grenade and missile flags, and hiding from prediction. Each needs a binding appended to gLibENTITY after GetSynchroString, in the established order. I still need to confirm that the physics wrappers each binding forwards to exist on the entity or physics side.

There are two duplicate registrations to respect. GetName already appears twice in gLibENTITY. Index 23 holds a second entry using the same function as index 6. PO_MoveCenterOfMass is also registered twice in a row. I keep both pairs rather than removing the repeats, because registration order is part of what I want to pin. A repeated name is harmless to Lua: the second assignment overwrites the first with the same function. The alternative is to deduplicate the table and only test Lua-visible keys. That would be simpler, but it would leave the table's layout free to drift, and scripts that depend on it would break without notice. The comment about renderer drawing entries is important too. Those entries join later in their own places, so any order check has to be written against the library's own entries only.

For the test, I extend the name list with all the PO_ names in order, including PO_MoveCenterOfMass twice, and keep the per-name function check. I then walk gLibENTITY up to its null-name terminator. The count should be the list length plus one, for the second GetName, which the list does not repeat. I compare names pairwise, skipping table index 23. I also assert directly that index 23 is GetName and shares its func with index 6.

For PO_MoveCenterOfMass, the list has two matching names, so the pairwise walk already lines them up. I add an explicit check that the entries at count - 11 and count - 10 share a function pointer. Those positions are right because the table is shifted by one past index 23. I should re-count that carefully once the list is final.

The distinct-key count from pairs(ENTITY) becomes the list length minus one, since the list's own duplicate collapses. GetName is already absent from the list twice, so it needs no correction. I also pin that figure at 132. A silently dropped or misspelled binding then fails loudly rather than shifting both sides of the comparison together. Including the library declarations header lets the test see gLibENTITY directly.